Several source files each define their own private helper to turn the engine's std::string text into a QString. These copies are identical. One is in the main window, and others are in the schedule model, the schedule window, the picture field and the printed report. Any change to how engine text is decoded would have to be made in every copy, and they could drift apart. The conversion should live in one shared place that all of these callers use.

Right now the main window's anonymous namespace has a small Q() that wraps QString::fromStdString. It is used for engine captions coming through cellKnown and for the fixed amount captions in PlaceholderGrid. The same Q() is copied into ScheduleModel, AmortizationScheduleWindow, PictureField and ScheduleReport. That is how the copies can diverge: if one file starts decoding engine output differently, currency symbols or separators could show up differently in the grid, the schedule, the input fields and the printout. I'm putting the conversion in one header, platform/core/EngineText.h, as platform::EngineText. It goes under core rather than widgets because ScheduleModel and the report use it as well as widget code. I'm using a namespaced function instead of keeping a short local alias. An alias would hide which conversion is meant, and it would keep a per-file definition that can drift again.

In this file, the call sites change and the local Q() is deleted. The corner cell still uses QLatin1String with kCornerText, because that is a compile-time constant, not engine output. Every other file that had its own Q() needs the same swap. Any call site left over would fail to compile, which helps catch them all. The behaviour should not change, so a test should pin down the current result. One case is a locale-formatted amount with a non-ASCII currency symbol or thousands separator, which must convert exactly as fromStdString did. The other is an empty string, which must give an empty QString.